The weather forecast dialog shows data from MET Norway, but nowhere does it credit that source. The licence (CC BY 4.0) requires attribution wherever the forecasts appear. A short, unobtrusive line naming the source should sit in the forecast dialog under the "Updated:" date and the "Synchronize for updated weather!" reminder, above the buttons. It must always be visible, whether or not the update reminder is showing. It must fit within the dialog's width, be tall enough that its text isn't clipped, and not overlap the date lines or the "Get Updated Forecast..." and OK buttons.

Today the bottom of ForecastDialog is packed tight. The "Updated:" caption and value sit at y 188, the synchronize line at 207, each 16 high. The two buttons start at 232 and are 26 tall. There is no room for another line, so adding the credit means tightening the rows above it. I move the updated row up to 186 and the synchronize line to 202. That leaves a 14-pixel band at 218 for the credit, and the buttons drop slightly to 235. The credit ends at 232, clear of the buttons. The synchronize line ends at 218 and touches the credit without overlapping it, since the rectangles are half-open.

At normal font size the sentence "Weather data from MET Norway (CC BY 4.0)" could overrun 228 pixels or its 14-pixel height. So I give the label a copy of the dialog font at pixel size 10 and a dimmer PlaceholderText foreground. That keeps it readable but secondary. I want a pixel size rather than a point size so the fit check doesn't depend on screen DPI. The string goes into the text resources as kForecastCredit alongside the other labels. I also add a creditLine() accessor and an m_credit member in the header, and extend the header comment to mention the credit.

Separately, the condition pictures have moved to a shared GUI location. There, conditionPicture now takes an explicit size and returns a QImage instead of a QPixmap. The include path changes accordingly. paintEvent now passes kConditionPictureSize itself and wraps the result with QPixmap::fromImage. Whether that constant is still reachable from the new header needs a look. Otherwise the caching per device pixel ratio stays as it is.

The test should run both cases: a fresh forecast without the synchronize line, and a three-day-old one with it. In each case it checks that the credit is visible and has the exact text. It checks that the font metrics' horizontal advance and height fit the label, and that the label lies inside the dialog's rect. It also checks that the credit's geometry intersects none of the visible neighbours: updated caption, updated value, synchronize line, update button and OK button.